Writing the map out as PNG takes too long. A 1024 x 1024 map takes about 18 ms to encode, most of it spent on work that barely shrinks the file. The map images are mostly flat areas of a few colours. Saving them should be markedly faster, and the files should not get noticeably bigger.

Today write_png sets the deflate level to Z_BEST_SPEED and otherwise leaves libpng's defaults alone. Row filtering is one of those defaults, so libpng tries filters and picks one for every row. On this content the filters gain almost nothing. A 1024 x 1024 map is 85 kB with libpng's choice and 89 kB unfiltered. Yet choosing the filter is about two thirds of the encode time, 18 ms against 5.7 ms without it.

I'll call png_set_filter with PNG_FILTER_TYPE_BASE and PNG_FILTER_NONE before png_write_info. Only the filter choice that libpng makes at write time changes. The PNG_FILTER_TYPE_DEFAULT argument to png_set_IHDR stays as it is: it only names the filter method in the header, and base filtering is correct for an unfiltered image. I'll extend the existing comment so it explains why filtering is off as well as why the compression level is low. A test should round-trip an image through write_png and check that the pixels decode back exactly. A rough check on file size is worth adding too.